Restoring a backup copies the chosen file as it is and makes it the live database. A file that another program has touched can then break the shop later, not at restore time. It may have a view or trigger under a table's name, a CHECK constraint, text or empty values in money fields, no shop row, or no "系统管理员" operator. Restore should refuse such a file with a clear Chinese reason, or take only the shop's rows. Backup, restore and compaction should also say plainly when the disk is full. They should not trip over leftovers of killed runs or over another copy of the program working on the same file.

Today restore stages the backup with QFile::copy into a .restore-XXXXXX folder beside the live file. It then opens that copy through the program's own Database, which runs the version check and applies the upgrades, and after that it runs inspect, checkShopTables and sync before the swap. Whatever schema the backup carries comes through unchanged: views named like tables, triggers, CHECK constraints, extra NOT NULL columns without a default. Nothing looks at the values either. A text in sp.kcsl or a null in kh.zk only shows up later, when the program reads or writes that row.

I don't want to keep adding refusals for each kind of foreign schema. Instead the staged file should be one the program builds itself. I'll make it with Database::createNew in the stage folder, which probably creates the program's own empty tables. Then I'll ATTACH the backup read-only through a file: URI with mode=ro, so the chosen file is never written, and insert into each known table only its id and the known fields the backup actually has. Views, constraints, extra columns and triggers stay behind. Version comes from PRAGMA backup.user_version. If it is above Schema::targetVersion I refuse and name both numbers. At version 0 or at the target version every table and field must be present. An older file may lack some, and after DETACH the upgrade steps with toVersion above the backup's version run on the fresh file in one transaction to fill them in.

Each table's values are checked before its rows are copied. One aggregate pass over each table flags the first bad column. The id and money fields must be integers other than the smallest 64-bit value, and text fields must not be blobs. A second query then says whether the bad money column holds nulls ("有空值") or non-numbers. Reading a broken view or hitting duplicate ids raises a DbError inside the per-table block. I'll rethrow my own refusals and disk-full errors as they are, and wrap any other error as "无法读取数据表 …". The backup's sqlite_sequence values carry over, taken as the max with the existing value, so new ids continue the backup's numbering. Before commit I refuse an empty danwei and a missing "系统管理员", because without them the restored shop cannot be used or logged into.

Restore and compaction replace the file out from under every connection, so both should take an exclusive hold first and refuse with its reason if they can't get it. A small RAII struct releases the hold only when it was actually granted. Compaction currently deletes only its own .tmp and -journal. I'll have it and restore sweep the folder's leftovers instead. backUp sweeps old backup copies, and it holds its temp file locked while writing so that a sweep run by another copy of the program skips it.

A full disk has to be reported in Chinese and point at the right folder. The backup API can return an extended code, so I mask it to SQLITE_FULL. After sync fails, ENOSPC in errno means the disk is full. In restore, a disk-full DbError refers to the database folder, not to the backup's. The rename in DatabaseFiles::replace needs the same handling.

Tests should cover the new refusals with a fragment of each reason: no shop row, no administrator, text in a money field, a null money field, an unreadable view, a duplicate id. They should also show that a backup with a trigger or an extra constraint restores to plain program tables, that leftovers of killed work get swept, that a second connection blocks the replace, and that a full disk is reported in Chinese.